Handlers passed to HttpClient's JSON posts can run out of order today. A short reply that arrives after a large one can have its handler called first, because parsing happens off the main thread. Callers expect handlers to run in the order the replies arrived. Without that, later state can be overwritten by earlier state. Replies should reach their handlers in arrival order, whatever their size.

Right now startPost hands each finished reply to m_parsing, a QThreadPool with two threads. Each parse runs JsonReply::fromHttpReply and then queues the handler back onto the main thread. With two workers, a small body can finish parsing while a large earlier one is still being parsed, so its handler is queued first. The fix I want is the simplest one: cap the pool at one thread. A single worker runs its tasks in the order they were queued, and each task posts its handler to the main thread with a queued invocation, so handlers should come out in the order replies finished. The comment says the small reply is "parsed as it comes", so I'll move the parse-and-dispatch into a deliverJson helper. That lets a path that parses some replies in place still wait its turn behind any large parse in progress. I'll keep the rule that a handler whose context object has died is skipped.

For the test, I'll serve a large JSON array on /large paths and a tiny object on the others, mixed across 12 requests. I'll record the order in which the QNetworkAccessManager reports replies finished (the test reaches it through a networkAccessManager() accessor) and compare it with the order handlers run. I'll also check that each handler got the right body type, array or not.